Every routed expert record in a raw expert file is copied with pread into a staging slot before the expert stage can use it, even when the record already sits in the OS page cache. For hot experts this copy is pure overhead on every token. Records that are wholly cached should be used where they lie, with no copy. Records that are not cached, compressed files, and files that cannot be mapped should keep being read as they are now. Setting VARKEL_MAP_EXPERTS=0 should turn the new behaviour off entirely.

Today ExpertFile reads a raw record with pread_once into the destination span, after advise_random has set POSIX_FADV_RANDOM on the descriptor. The engine then binds the slot's staging buffer, expert_data[slot], for the matvecs. A record that is already resident in the page cache still costs a full kernel-to-user copy of expert_size bytes, and the stage still waits for that read to land. That copy is the cost I want to remove for cached records.

My plan is to map the whole raw file read-only when ExpertFile::raw opens it and keep the mapping in the object. A new query, cached_record, returns the record's span inside the mapping only if every page under it is in memory. Otherwise it returns an empty span, and the caller reads the record as before. I will not switch to always reading through the mapping. A fault on an uncached page would block whoever touches it and could start read-ahead, and the existing pipelined reads already handle cold records well. To keep touching the mapping from starting read-ahead, I apply madvise MADV_RANDOM to it. If mapping fails, or the file is empty, the mapping stays empty and nothing changes. VARKEL_MAP_EXPERTS=0 also leaves it empty.

Checking residency takes two steps. First I call mincore over the page range, in chunks of up to 512 pages. This is cheap, but for a page this process has not mapped in, it reflects the page cache only for files the process may write. When mincore says no, I fall back to cachestat, syscall 451, available from Linux 6.5. The C library does not wrap it, so I call it through syscall. It reports nr_cache for the byte range whoever owns the file, and I accept the record when nr_cache >= pages. On ENOSYS or EPERM I set a relaxed atomic flag so later calls skip the syscall. The page size comes from sysconf, with 4096 as the fallback.

Several edge cases need handling. Compressed files are excluded, since a record's bytes are not the stored bytes. I check expert times expert_size, and that product plus expert_size, for overflow. I also reject a record whose end lies past the mapped length. A file truncated after mapping is subtle. Its lost pages leave the cache, but the page holding the new end stays cached, zero-filled past the end. So I fstat the descriptor and refuse any record that ends beyond st_size, letting the normal read report the short file. A zero expert_size yields nothing.

Around this, the header gains a MappedFile member, an extra constructor argument and a mapped() accessor. The engine wraps each layer's mapping in a no-copy Metal buffer, layer_records, leaving it null when the device refuses. It also asks cached_record for all k routed experts in parallel on the worker pool. encode_routed_expert takes the record's buffer and offset instead of assuming the staging slot. Slots whose record is used in place skip the read, so ExpertReads gains a start time and treats a layer with nothing to read as landed at once.

Tests should cover several cases. A raw file with a record pulled into cache should return a span whose bytes equal what read_expert produces. An lz4 file, an expert index past the end, and a file truncated below the record's end should all return empty. With VARKEL_MAP_EXPERTS=0 the file should report an empty mapped(). A record spanning a page boundary should check both pages. The behaviour where mincore says no and cachestat says yes should probably be exercised on a read-only file where the kernel supports it.